When a download's save folder or file name contains bytes that are not valid UTF-8, the conflict handling checks and creates a different file from the one the rest of the download engine writes. It can miss a name that is already taken, or create the file under a mangled name. Every step should act on the same on-disk name.

Right now pathTaken builds a QFileInfo and treats the name as taken if it exists or is a symlink. createExclusive opens the file with O_EXCL on the bytes from QFile::encodeName. Both go through Qt's conversion of the QString, which can turn a name that is not UTF-8 into another one. Meanwhile the writer and the new local-file helpers reach the file through s_LocalPathBytes, so the conflict check can look at a different name than the one later opened. I'll route both functions through s_LocalPathBytes. For pathTaken I'll call ::lstat directly instead of QFileInfo, because lstat does not follow links: a dangling link still counts as taken, and that keeps the old symlink case working without a second check.

Folders and links also make lstat succeed, which matches the EEXIST meaning that createExclusive already documents. The include list gains uShared.LocalPath.h and sys/stat.h. The tests should use a save folder with a name that is not UTF-8 and check the results with raw byte syscalls (open, readdir), not QFile. They should pin down that a second download of the same name is seen as a conflict, that the resolved names land in that same folder, and that the existing file's bytes are unchanged.